English source text where "#" stands as a word for "number" ("Order #", "# of items", "Phone #:") comes back badly translated, because the pipeline misreads the bare sign. It should come back as the number abbreviation ("Nº de pedido"), while "#1", "#REF!" and "C#" stay exactly as written.

Right now streamTextOf only rewrites an ampersand between words as the source's conjunction, through withWordedAmpersands. A "#" goes to the pipeline as it is. The pipeline knows "No." and turns it into "Nº", so I'll add a sibling helper next to withWordedAmpersands that writes a word-like "#" as "No.". The sign counts as a word when it sits at the start of the text or after a space, and at the end, before a space, or before one of ":,;)". That leaves "#123", "#REF!", "C#" and both signs of "##" alone. If the text has no lowercase ASCII letter, I write "NO." so that "ORDER #" stays in capitals. I could protect the sign in a block instead, but then it would come back untranslated.

The rewrite changes what is sent, so case restoration has to compare against the worded text and not the raw core. finishTranslation will take that sent text as well as the core. The core is still needed so that an empty translation can fall back to it. A new wordedForPipeline will build the sent text for both streamTextOf and translationsFrom. It probably applies this rewrite only when the source is English, which still needs a look. The test should pin the spelled cases, the capitals case, the colon case, and the "#123", "#REF!", "C#" and "##" cases that must stay unchanged.